At startup a database whose tables or columns are missing, or whose columns hold the wrong kind of value, is opened anyway and fails later in obscure ways. Such a database should be caught before it is opened, with every fault named so the user can see what is damaged.

Today the header offers splitSqlStatements, runSqlScript and a way to make a new database, but nothing that compares an existing file with the layout schema.sql defines. I want a read-only check that returns one line per fault: a missing table by name, a missing column as Table.Column, and a type mismatch as "Table.Column: TEXT instead of REAL". I will not keep a second hand-written list of tables, which would drift from schema.sql. Instead I build the reference once, in an in-memory database made by the same script, and read it with pragma_table_info, binding the table name rather than splicing it into the query. Declared types are compared by SQLite's affinity kind rather than by text, so that equivalent spellings pass, and a column with no type reads as BLOB.

Extra tables and columns are allowed. A table that cannot be read counts as missing. Names that differ only in letter case should probably still match. Startup must then refuse the database and show the faults. Tests should cover a fresh database and the shipped starter, a dropped table, a dropped column, a retyped column, an untyped column, renamed case, several tables, and a long fault list that is cut short.